Messages from the map commands reach the host as UTF-8, but the host expects text in the system's code page, so any non-ASCII text (file names, errors) comes out garbled. Also, when the editor closes, an open map file dialog stays open. It should close along with the editor.

Today `PanelMapCommands::Tell` passes its UTF-8 string straight to `tell_`, and the host shows it as system code page text. Anything outside ASCII, such as a path with accented letters, is mangled. `PutClipboardText` already converts UTF-8 to CP_ACP inline, so I'll pull that into a `panel_text::SystemCodePage` helper. `Tell` and the clipboard code then share one conversion instead of a second copy. The helper converts with an explicit length rather than -1, so the result has no trailing NUL. The clipboard's plain copy therefore has to use `c_str()` and `size() + 1`. Characters the code page can't hold become '?'. Empty input gives an empty string, and `Tell` skips empty text entirely.

Separately, `EditorWindow::ShowIn` can close the editor while the file dialog is still up. `Detach` already cancels the dialog and resets `purpose_`, but it also revokes drops and clears the window. So I'll split off a `CloseDialog` that `Detach` calls and that `ShowIn` can call alone. Tests should check that non-ASCII text comes through `tell_` in CP_ACP, that the clipboard text ends in a NUL, and that closing the editor cancels an open dialog.